When the keyboard goes away, a scroll view that was scrolled near its end grows back to full height. Its offset stays where it was, so blank space shows below the content, as on the flower checkout list. A scroll view whose bounds grow while at rest should settle back within its new scroll range, with the delegate told of the move. One still in range should stay put.

ScrollView already has settleIntoRangeAtRest. It returns early while dragging_, decelerating_ or animating_ is set, and the content-size and inset setters use it to pull a resting offset back into range. Nothing calls it when the view's own size changes. A taller or wider view shrinks the scroll range, so an offset that was valid under the keyboard ends up past the new end. I'll override View::boundsSizeChanged, call the base version first, and act only when the width or the height has grown. Shrinking never pushes an offset past the end. If a deceleration is running, I'll re-clamp its target to_ from projected_ so the scroll comes to rest inside the new range. I'll leave the offset itself to the move.

The header needs the override declared, and its class comment needs to say the view growing now also brings the offset back. The test should drive the resize both through setFrame and through setBounds. It should cover taller and wider cases, a view taller than its content (which lands at minus the top inset), offsets still in range, and shrinking. For each case it should check the delegate hears exactly one scroll when the offset moves and none when it doesn't. A checkout test that types, scrolls and dismisses the keyboard should confirm the table ends up in range.